The 256-character estimate benchmark covers three text shapes: mixed words, one repeated letter, and random printable characters. None of these is the slowest input we know of for the estimator. We want the benchmark to also time that worst case, text where every digit pair reads as a day or a month. That keeps its cost visible and lets us track it over time.

Right now text_of builds three shapes. Shape 0 cycles eight word parts, shape 1 is 256 'a's, and every other value falls through to a fixed linear congruential stream of printable characters. BM_Estimate256 runs with Args 0, 1 and 2. The costliest case I know of is "12" repeated to 256 characters. Every pair can be a day or a month, so the date matching probably explodes. I'll add it as shape 3 with its own branch before the final else, so it doesn't fall into the random stream.

This case is slow, so I'll register it separately rather than appending Arg(3) to the existing line. That way I can cap it with Iterations(2) and keep the whole run short. The other three shapes still get normal iteration counts. The header comment should say there are now four shapes, because bench/run.py pairs these with python3-zxcvbn, and the comparison side probably needs the new text too. Since 256 is even, the loop produces exactly 256 characters.